The object arena's setup and bookkeeping cost more than they should and fail in awkward ways. Every allocation goes through a function-local static, and every carve from the arena's top rewrites the globals that address lookups read. If the granule table cannot be mapped, the arena mapping is kept but left unusable. A zone block freed with a size from another class should be refused cheaply. Large blocks should be recognised as live without special cases. Allocation and free should stay fast, and the arena should still work when the fixed address is not available.

Right now `arena()` holds a function-local static reference set by `map_arena()`, so every call pays the initialisation guard. `map_arena` tries the fixed `kArenaAddress` with `MAP_FIXED_NOREPLACE`, halving from `kArenaBytes` down to `kSmallestArena`, and then tries anywhere. The granule table is a second, separate `mmap`. If that second mapping fails, `end` is set to `top`, so nothing can be carved, yet the arena mapping stays in place. Separately, `take_run` calls `publish` each time it advances `top`. That is because `run_of` bounds its lookup by `granules.top - granules.base`, so the globals change on a hot path.

I want one mapping per attempt: the table first, then the arena directly above it. I'll request it at `base - table`, so the arena itself still starts at `kArenaAddress`. The table is `bytes / kGranule` pointers, and with `MAP_NORESERVE` only the pages for granules in use are ever touched, so mapping it for the whole arena costs little. Because the table covers the whole arena and untouched entries are null, `run_of` can be bounded by a fixed `span`. The granules can then be published once, at mapping time, and the per-carve `publish` goes away. A failed attempt now fails as a whole, and the loop moves on to a smaller size or to `base` 0 instead of keeping a half-usable arena. The address attempt and the anywhere attempt become one helper, driven by a loop over the two bases and the halving sizes.

For the entry point I'll use a plain global pointer. `arena()` checks it and otherwise calls a `[[gnu::noinline]]` `map_arena`, which keeps the common path to one load and compare with no guard. The zones registry gets the same treatment. When a system treats the address only as a hint, as an old kernel or valgrind might, it returns some other address. I unmap that and report failure, and the anywhere pass handles it later. If every attempt fails, the message is printed and an empty `Arena` is returned. `granules.span` then stays 0, so `run_of` returns null everywhere and every allocation fails rather than crashing.

Two things follow for freeing. Since the table now holds a large run's entry exactly while it is live, `heap_free_large` no longer needs the `carved == 0` test. Checking `block != run->first` is enough before the size comparison. I'll define `heap_free` here to try the slab path and fall through to `heap_free_large` only on `kLarge`, so callers never see `kLarge`. For wrong-size detection, `new_slab` records `low` for each run: 0 for the heap's smallest class (the class that holds the link word), and otherwise one more than the previous class's size. `fits` then checks `bytes` against `[low, block]` with a single unsigned compare. The slab free path probably uses it, which needs a check. The `bytes > UINT32_MAX` guard in `heap_allocate_slow` goes, because its callers pass 32-bit sizes. The header comment records that.

Edge cases to watch: `base - table` must not wrap for the fixed address, and at the smallest size the table must still be sized in whole granules. A forked child of a process that has not mapped the arena maps its own, so `granules.span == 0` is a usable sign of a fresh process.

Tests should cover several things. In a fresh child, occupy the fixed address first and check that allocations still succeed with the arena elsewhere. Fill the arena until allocation returns null. Free a block with a size from another class: -1 in release builds, and a death carrying the message in debug builds. Confirm that a large block freed twice, or at a wrong address, is refused. The leak report should keep listing blocks as before.